The host simulator builds or loads a market, but there is no way to see which instruments it ended up with. Checking a generated or CSV-loaded market against a plugin means guessing codes. Users want a command-line switch, `--print-market`, that prints the market one instrument per line and exits without starting the server. Each line gives the exchange and code, whether it is a future, call or put, and for options the underlying and strike.

The simulator's main builds a market from the built-in generator or from a CSV file, then moves on to the script and the server. The market offers At and Size, but nothing renders it as text, so nothing can be printed. I plan to give Market a Listing() method that returns the whole text as one string. That keeps the formatting testable without spawning the process. For `--print-market`, main writes that string to stdout, flushes, and returns nonzero if the write fails. The options struct gets a printMarket field defaulting to false, the parser accepts the flag, and the usage text documents it.

For line format, I want words separated by spaces so they can be split without escaping: exchange, code, then "future", "call" or "put". An option line also carries the underlying's code and its strike. The tricky case is an option whose underlying is not in the market, such as one loaded alone from CSV. It has to print "-" in place of the code, so a CZCE put SR701P5700 loaded by itself lists as "CZCE SR701P5700 put - 5700". The test should walk a built-in market line by line and check each field against At(index). It should check that the line count equals Size(), and pin down that exact string for the lone CSV put. The options test should confirm the flag sets printMarket and that the default leaves it false.